The screenshot run for the help pages currently captures only one picture of the overview page, page 7, and then stops. It never shows the overview with each entry selected, the matching while it is running, the result page with and without the original blended in, or the save-options page with its JPEG preview. Those pages are exactly where users need pictures in the documentation. Extend the run so that it produces these pictures from a real calculation. Pages taken in the run must still hand their values to the job, without the run counting as the program's end.

Right now `SpaetereSeitenAufnehmen` makes one call, `fotograf.SeiteAufnehmen(assistent, 7, "ueberblick")`. `SeiteAufnehmen` gets the page, shows it, takes the picture and then calls `seite->hide()`. Hiding is not what the user does when moving on. A page that is only hidden probably never passes its values to the job. So nothing after page 7 has an actual mosaic behind it. The result page and the save page would have nothing real to show, and that is probably why they have no pictures yet.

To fix this I need two things: pages must close the way a user closes them, and the run must really start a calculation. For the first I am adding a free function, `Schliessen(assistent, seite)`. It calls `seite->close()` and then sets `assistent.auftrag().ProgrammEnde` back to false. The comment explains why: closing counts as "Ende", and the screenshot run must not leave the job flagged as ending. `SeiteAufnehmen` now uses it instead of `hide()`, so every page captured through it gives its values to the job. I am declaring it in the header next to `BeiModal`, so other capture code can use it as well. An alternative would be to call whatever internal "take values" method each page has. Going through `close()` is closer to the real user flow and does not depend on each page's internals.

On the overview page I loop over `Uebersicht()->count()` and select each row with `setCurrentRow`. I save one picture per row, named `ueberblick-1`, `ueberblick-2`, and so on, counting from 1. To catch the calculation in progress, I temporarily wrap `benutzer.fortschrittsZeilen`. The wrapper first calls the previous callback, if there is one. The first time three or more progress lines have arrived, it takes `berechnung-laeuft`. A flag makes sure this picture is taken only once. I chose this hook rather than a timer because it fires exactly when there is something worth showing. After `StartKnopf()->click()` returns, I restore the old callback.

If the calculation leaves no `MosaikBild`, I print a message to stderr and return early. The later pages would have nothing to show, so there is no point going on. Otherwise I show the overview again, select its last row, capture `ueberblick-letzte-berechnung`, and close it with `Schliessen`. Then I capture the result page, page 6, once as it is. I set its `Blenden()` slider to a stronger blend, -6, and capture it again. For the save page, page 10, I first set `Qualitaet` to `kStandardQualitaet`, which is how every save starts, so the picture does not depend on earlier state. I then capture the page, click the JPEG button, call `VorschauClick()`, and capture the preview. The result and save pages are only hidden at the end. Closing them might trigger saving or ending, which this run should not do.

This relies on accessors the pages may not expose yet: `Uebersicht()`, `StartKnopf()`, `Blenden()`, `Optionen()`, `JpegKnopf()`, `VorschauClick()`, plus `assistent.benutzer()` and `kStandardQualitaet` from the save header. Those still need a check or need to be added. The run also needs the matching headers and the Qt widget includes.

To verify, I would run the screenshot run end to end. Each overview row should give exactly one file, `berechnung-laeuft` should appear only once, and the progress callback must be back to its old value afterwards. `ProgrammEnde` must be false after every `Schliessen` call. With no mosaic produced, the run should stop cleanly with the stderr message.